In the reading window, pointing at a word shows its entry beside the text, and clicking a word shows it too. The trouble is that the clicked entry does not last. Moving the pointer from that word toward the "Add this word" button crosses other words, and each one replaces the entry on display. So the button ends up keeping whatever word the pointer crossed last, not the one the user clicked.

A click on a word should keep that word's entry on display while the pointer moves on to the buttons. Once the pointer leaves the text and comes back, pointing should show entries again as before.

Right now `ReadingWindow::eventFilter` handles only `QEvent::MouseMove` on the text's viewport. It maps the pointer to a cursor position and finds the line with `LineAt`, also trying the position before when the cursor sits between letters. It then checks the pointer is really inside the word's rectangles, so a point past the end of a line of text counts as no word. If so, it calls `ShowLine`. A click is not handled here at all. The click probably shows the entry through the text cursor landing on the word. Nothing stops the next mouse move from overwriting that entry, which is the whole complaint: the way to "Add this word" crosses other words.

I want a small piece of state, `pinned_`, meaning "a click chose the entry on display."

While it is set, mouse moves over the viewport leave the entry alone. A left-button release sets it from what is under the pointer:
- On a word, it pins that word and shows it.
- On empty space, it clears, so moving resumes normal pointing.

Unpinning on `QEvent::Enter` to the viewport gives the "left the text and came back" rule. I considered unpinning on `Leave` instead. That changes nothing, because while the pointer is over the buttons it is not over the viewport, and no moves reach the filter anyway. `Enter` states the intent directly. A timer-based approach was also possible, but it would be fragile and surprising.

Both the move and release paths need the same hit test, so I am pulling it out into `WordUnder(QPoint)`. It returns the line only when the point is inside the word, and `std::nullopt` otherwise.

The filter should return to `QWidget::eventFilter` for any watched object other than the viewport. It should still pass every viewport event through, so the text edit keeps its normal click and selection behaviour.

`StartReading` must reset `pinned_` to false alongside `shown_`. Otherwise a new reading would inherit a pin that refers to old lines. The header needs the member, the `WordUnder` declaration and `<QPoint>`. The file comment describing the window should mention that a click keeps the entry while the pointer crosses other words.

For edge cases:
- A release after a drag-selection lands wherever the pointer stops, and pins only if that is on a word. That seems reasonable.
- Right and middle clicks are ignored.
- A release past the end of a line finds no word, so it unpins rather than pinning nothing.

The tests should pin down three things:
- Hovering past a line's end leaves the previously shown headword in place.
- After clicking "güzel", moving onto "hava" still shows "güzel".
- Clicking a word such as "Kitabı" rather than only hovering it shows "kitap" and enables the add button.

The old test only moved past a line's end after the click. That never exercised the crossing of another word, which is exactly what broke.